Fetching a page whose HTML has one element with thousands of attributes makes the readable-text extraction take a very long time, because the parser compares every attribute with every other. Such a page should be refused quickly and shown as failed, while ordinary pages still read.

Today web::readableTextFromHTML hands the markup straight to the HTML parser. The parser checks each attribute of an element against all the others, so the cost grows with the square of the attribute count. One element with tens of thousands of attributes is enough to tie up the reader. The same weakness probably affects the other libxml2 users (property lists, SVG images, HTML labels), so they should get matching handling. Within each caller I would rather refuse such markup before parsing than try to cap the parser's time afterwards: a cap still burns CPU, and a count of attributes per element is cheap to take.

The test should pin down both sides. A paragraph with 60,000 bare attributes gives an empty result, which the page screen reports as a failure. The same paragraph with 40 attributes still yields the plain text "Privacy". So the limit has to sit somewhere between those two, and valueless attributes must be counted as well.